The source files in this project are formatted inconsistently, depending on who last touched them. Some put a template header on its own line and others don't. Binary operators sit at the end of a wrapped line in some places and at the start in others. Short one-line bodies are sometimes expanded and sometimes kept inline, and constructor initializer lists vary as well. Trailing comments are padded into columns in some structs only. The goal is for every file to follow one house style, so that diffs contain only real changes and reviewers stop arguing about layout. The change must not alter behaviour.

The named-event code works, but its layout disagrees with the rest of the tree. WaitUntil puts its template header on a separate line. ValidWaitList and WorkerEventName break long expressions after the && and + operators, then align the continuation under the opening token. The TNamedEvent constructor keeps its initializer on the same line as the signature. The all_of call in WaitForAll wraps even though it fits within the wider line limit the project is moving to. None of this is a bug. It simply has to match a single style so that a formatter run over the whole project leaves this file unchanged.

I want the formatter configuration to make these decisions, not hand edits, because the same patterns show up in the text reader, the path helpers, the registry wrapper and the dialog headers. The house rules are: template header on the same line; line breaks placed before binary operators, including before = in assignments; constructor initializers on their own line, one per line with a leading comma; short functions collapsed onto one line; no column alignment of trailing comments; and a longer column limit. I could adjust this one file by hand, but it would drift again. Running the formatter everywhere at once keeps the style consistent from now on.

The edge case to watch is that formatting must not move tokens in a way that changes meaning. Operator precedence is untouched because only whitespace and line breaks change, and the lambda bodies and the "%1" format arguments keep their content. I should also check that the formatter doesn't reorder includes or rewrap comments in a way that breaks anything. There is no new behaviour to test, so the existing tests for the events, the reader and the registry should still pass as they are. A formatter check in CI would keep the style fixed from here on.